The fresh-process benchmark checks the engine's open of each C3D file against a floor. It never checks the engine's DEC-format open against its open of the PC float file that has the same layout of values. A slow DEC decode would therefore go unnoticed. I want one more ratio that compares the two opens by their own reported step times, with a limit of about 5%. When a pair of runs fails, the report only says "failed". It should also say why, so a broken child can be diagnosed without rerunning it by hand.

Today main runs a series of compare calls. Each one spawns paired fresh processes through paired_runs::runPairs and takes a ratio of wall or inside times against a threshold. For the DEC file the only check is engine against the workers' huge-page read, by wall time. Nothing weighs the DEC decode against the float path on the equivalent PC file (t355), so a regression in the DEC conversion could sit inside the 1.3 wall margin. I am adding a compare of args("engine", dec) against args("engine", t355). It uses &Run::inside, so the ratio is between the steps' own times and spawn and exit overhead do not dilute it. The threshold is "<= 1.05" and the floor is nullptr, because a one-thread beside-read is not meaningful when both sides are engine opens. I place it right after the DEC line so the related ratios read together. I also add a line to the header comment listing what is measured.

The failure report should carry a cause. The shared helper file now gives Run a why string, filled from how the child ended and from the first line of its stderr, which is now captured in a temp file instead of /dev/null. I expect Pairs to pass that through as p.why; I still need to check that runPairs copies the first failing Run's why into it. The printf becomes "%s failed: %s". If why is empty, the line ends with a bare colon, which is acceptable.

While I am here, the /proc/loadavg parsing inline in main duplicates what the helper now offers, so I replace it with paired_runs::loadAverage() and print load.one, load.five and load.fifteen. An unreadable file still yields zeros, as before. To test this, I want a deliberately failing child to report a non-empty cause. I also want the new ratio line printed with its threshold, and the heading's load averages to be unchanged in format.